Opening a large CSV file in Import People freezes the application. Reading the file, parsing it and previewing every row against the database all happen on the GUI thread. While that runs, the window does not repaint, shows nothing about how far along it is, and cannot be stopped. A user who picks the wrong file has to wait until it finishes.

Reading and previewing should happen in the background, with visible progress and a way to cancel. The user should not be able to change the mapping or start an import while that work is going on.

Today openFile sets m_path, the file label and the cleared decisions, resets the delimiter, and calls readFile synchronously. readFile and refreshPreview then do the CSV read and ImportPeople::preview inline. That preview queries the database as it checks each row. The cost grows with file size and the event loop is blocked throughout, so no progress can be shown and nothing can be cancelled.

I'll move the work to a worker, driven by an ImportPreviewTask that runs a request and hands back an outcome. The worker cannot use the GUI thread's database connection. So the lists, envelopes and roll are read up front into an ImportReference, and the static preview overload takes that reference and touches no database. The CSV read and parse accept a JobProgress. They report progress between chunks and throw Cancelled when asked to stop.

On the screen, everything except a new progress strip goes into m_body, which setWorking disables. m_working holds a stage label, a progress bar and a Cancel button. A QTimer polls showProgress instead of the worker signalling every row. m_focusBefore remembers which widget had focus so it can be restored after the body is re-enabled.

readFile now takes the path and a newFile flag. That way a new file's state is only committed in showFileRead once the read succeeds, and a cancelled or failed open leaves the previous file in place. refreshPreview takes an optional continuation, and import goes through importPreviewed. The import then runs only if the preview it depends on completed rather than being cancelled. m_generation lets a finished task that a newer request has overtaken be ignored. The destructor clears m_taskDone before resetting m_task, so destruction waits for the worker and nothing calls back into controls that are being destroyed.

Tests should pin down several things:
- openFile returns before the rows appear and fills the grid once the task finishes.
- Cancel leaves the earlier file, mapping and decisions untouched.
- Import after a cancelled preview writes nothing.
- The static preview gives the same rows, problems and duplicates as the database-backed one.
- The screen can be destroyed while a read is running.
- The body is disabled during work and enabled afterwards.